When the disk fills up in the middle of a write, the native file layer leaves whatever part of the record fit in the file. Readers then find a torn record at the end, and later appends land after the fragment. I want appends that either write a record whole or leave the file exactly as it was. For a batch of records lying in memory pieces, such as a ring buffer, the file should end at the last whole record. Separately, creating a file whose lock is refused should never leave an empty file behind, and a file system without locks should fail at once.

Right now `WriteNativeFile` and `WriteNativeFileGather` retry short writes and EINTR and report false when not every byte got through. The bytes that did reach the file stay there, though. With ENOSPC, or a file size limit, the kernel takes part of a record and refuses the rest, and the remainder sits in the file as garbage. `CreateNativeFile` takes an exclusive non-blocking flock after the O_EXCL open. How it handles a refused lock today still needs a look. The header comment should state the intended behaviour: give up the name, remove it so it is not left behind empty, and try the next clash name only when someone else holds the lock (EWOULDBLOCK). Any other refusal should fail immediately instead of walking through up to `MaxClashAttempts` names. When removing, I compare dev and inode first so I never unlink a file that has replaced the name in the meantime.

For whole appends, I count the bytes that actually reached the file and then truncate that many off the current end. I restore the position with lseek. Checking free space beforehand would be racy, and writing to a side file would be heavy. For span batches, callers pass ascending record end offsets, and I cut back to the largest end that was fully written. A zero-byte write counts as ENOSPC rather than spinning. errno has to survive the truncate, so I save and restore it. Handle -1 gives false, or 0 records.

Tests can use RLIMIT_FSIZE with SIGXFSZ ignored to get a real short write. They should pin the number of whole records, that a single append fits only when there is room, and that a later append follows the last whole record directly. A replaceable lock function, reset with nullptr, lets the tests force both kinds of lock refusal.